The test suite does not build or pass on Windows. This file's signal test sets a POSIX child-process modifier and sends SIGTERM and SIGHUP to another process, and Windows has neither. The suite should compile there, with the test reported as skipped and a reason, while staying fully active on other platforms.

Right now `defaultSignals` calls `QProcess::setChildProcessModifier` with a lambda that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child. That modifier is a POSIX-only hook, so this probably fails to compile on Windows. On Windows I keep the helper's signature, so callers stay untouched, and give it an empty body that marks `process` as unused. `FirstSignalFinishesTheProgramSecondStopsAtOnce` cannot mean anything there. Windows has no SIGTERM or SIGHUP to send to another process, and Ctrl-C reaches only the processes of a console's own.

I considered leaving the test out of the build with a preprocessor guard, but that would hide it from the run entirely. Instead I keep the test declared, call GTEST_SKIP with that reason, and wrap the whole body in the non-Windows branch. That way the skip is visible in the results and the body's POSIX calls never reach the compiler on Windows. On POSIX systems nothing changes, and the test still pins down that the first signal finishes the program and the second stops it at once. The other signal-driven and BDF-font tests in the suite get the same treatment.